Message bodies are untrusted HTML. Bounding how deeply they nest is not enough to keep the view responsive. Qt parses and lays out the whole document on the thread that shows it, and it lays out each paragraph as a whole. A body with a huge number of tags, megabytes of text, or one very long paragraph can still stall the UI. Line breaks do not help, because Qt keeps them inside the paragraph. The sanitiser should be able to tell when HTML is too big to show as HTML, so the caller can fall back to plain text.

Today NestingLimiter::Run walks the HTML. Between tags it passes the text through BreakLongWords, which puts a zero-width space after every kLongWordBytes bytes of a word so the line breaker has somewhere to split. The tag count is the only size bound. Past maxTags, further tags are dropped, and a line-breaking opening tag turns into "<p>" so the leftover text keeps its lines. Text length itself is never limited. Megabytes of text, or one long paragraph that Qt lays out in a single piece, still go straight to the document. The zero-width spaces only soften the case of a single long word.

I think the honest fix is to stop treating oversized HTML as something to patch. Instead I want to report it as over budget and let the caller show plain text. The limiter will count three things: tags in all, bytes of text in all, and bytes of text since the last element that starts a new paragraph. The first time any of them passes its limit, it sets a flag and stops reading. Run then returns a LimitedHtml with empty html and overBudget set, and LimitHtml exposes that result. LimitHtmlNesting stays as a thin wrapper that returns only the HTML, which is empty when over budget. The two new limits are maxTextBytes and maxParagraphBytes, next to maxTags in HtmlNestingLimits. The "<p>" fallback past maxTags goes away, because beyond the budget nothing is emitted at all.

Carrying on with degraded markup, as the current maxTags path does, only moves the cost around. The text still gets parsed and laid out. BreakLongWords also goes: a word longer than maxParagraphBytes now already puts the body over budget, so the zero-width spaces have no job left. Its declaration, kLongWordBytes and its tests are removed with it. Any caller that uses BreakLongWords on plain text still needs a look. The RTF reader gets the same kind of budget, tracking its own tags, text bytes and paragraph bytes, and dropping its HTML once it is over.

Which tags reset the paragraph count matters. It has to match what Qt treats as a block, so kLineBreaking becomes a wider kParagraphBreaking list. That list includes td, th, pre, lists, dt/dd, hr, blockquote, address, caption, body and html, and leaves out br, since Qt keeps a line break inside its paragraph. The count is reset for both opening and closing tags of those elements. That is fine, because either one ends the paragraph. The raw-text set shrinks to script, style and title. Qt reads textarea and xmp content as markup, so the limits have to apply inside them too. The content of script, style and title is skipped and not counted, since Qt shows none of it, and comments are skipped the same way.

For edge cases: each tag is counted before the check, so the limit is exceeded only once the count goes over maxTags, not when it reaches it. The text check is also strictly greater-than. Once the flag is set, the loop condition stops the scan before the next pass, and what was appended is dropped. The main loop's Text helper counts text only, and text inside attributes does not count.

The test should use small limits, such as 12 tags, 100 text bytes and 20 paragraph bytes, and pin down the boundary cases. Four "<p><b>x</b>" groups stay within budget and five do not. Five 19-byte paragraphs pass and six push the total text over the limit. Twenty-one "x<br>" trip the tag limit. Inline tags such as b do not reset the count, and a trailing p closes the paragraph only after the text before it has been counted. Large script or comment content stays within budget. Each case should check that the HTML comes back unchanged when within budget and empty when over. A further test should show the limits holding inside textarea and xmp.